When the program is started with a photo on its command line, the photo is only requested after the launch has finished waiting for the live document to open. This adds a needless delay before the first matte appears. The command line's photo should instead be prepared while the document is still opening.

Today startProgram calls applicationDidFinishLaunching(screen). That call ends by blocking in waitForDocument on the draw view. Only after it returns does startProgram hand the command-line files to openRequestedFiles. The photo's preparation and its delay therefore start only once the document's first open is done, so the two steps run one after the other instead of side by side. The fix is for the launch to take the files itself. applicationDidFinishLaunching gets a QStringList parameter, defaulted to empty so existing callers still compile. It calls openRequestedFiles after initMenu, the plugin loading and runPlugins, and before waitForDocument. At that point the window and workspace already exist. I keep the single call to openRequestedFiles so that files that cannot be opened are still named in one alert, not one alert each.

startProgram then passes files through and drops its own later call. The launch must still fail when the document cannot be made; waitForDocument remains the return value. The receiver for hand-overs is set before the launch and is left as it is. A test should start the program with a real PNG and observe kPrepareImageNotification. It should check that the preparation is posted exactly once, while isFirstOpenDone is still false, and that the first open is done by the time startProgram returns.